The HyperOb tests carry a private helper in an anonymous namespace that serializes an object into a fresh archive and returns the bytes. Other test files probably need the same "what bytes does this object store" check, and each one keeping its own copy invites drift. The helper should live in the shared test-support code, and this file should use the shared version instead of its own. The byte-equality assertions must keep checking exactly what they check now: held versus unheld behaviour values, clones, and read-back records all store identical bytes.

Right now the HyperOb test file defines `Stored(CHyperOb&)` in an anonymous namespace. It builds a `CArchive`, calls `ob.Serialize(ar)`, and returns `ar.TakeBuffer()`. The test BehaviourValuesAreStoredAlikeWhetherHeldOrNot calls it for several objects: a fresh one, one where `eventClick()` was only asked for, one with a literal click script and Visible set to 0, its clone, and an object read back from both byte streams. The test compares the results to show that holding the behaviour values apart never changes what gets written.

The helper is general. Nothing in it is specific to HyperOb except the parameter type, and other page-object tests probably want the same record-to-bytes round trip. I'm moving it into the shared support area under the `vxtest` namespace as `RecordBytes`, in a page-objects support header that this file now includes next to TestSupport.h. I'm not parameterizing the local copy or leaving it in place, because keeping one definition is the point. The shared version presumably takes any serializable page object, either through a base reference or a template. I still need to confirm it accepts `CHyperOb&` and also the dereferenced `Clone()` result, which is probably a `std::unique_ptr<CHyperOb>` or a pointer to a base type.

The shared helper has to behave exactly like `Stored`: a default-constructed `CArchive` in store mode, one `Serialize` call, then take the buffer. If it adds anything, such as a header, a version tag or a different archive mode, the comparisons against `plain` and `bytes` would still pass against each other. But they would no longer mean what the test comment claims, and the reading side, which still builds `CArchive` from a span directly, could stop matching what was written. The read path stays inline here.

Each call site switches from `Stored(...)` to `vxtest::RecordBytes(...)` and the local namespace block goes away. No assertion changes. The test should still pin down that asking for `eventClick()` alone leaves the bytes equal to a fresh object's, that set values change the bytes and survive Clone and read-back byte for byte, and that reading a plain record resets the behaviour to default and leaves the object visible.